The glyph comparison in our rasterizer test reads FreeType's mono bitmap and ours through two different helper classes. The reference one is indexed by column and row and converts to glyph pixels and back. Ours is indexed by glyph pixel, but it is walked by column and row. The comparison loop keeps switching between these frames, which makes it hard to check and easy to break. I want one description of "a bitmap seen by glyph pixel" that works for both sources. Every tally (common, theirs-only, ours-only, outside, on-boundary, thin rows, identical glyphs) must stay exactly the same.

At present `Reference` wraps the FreeType slot. It answers `InkAt(column, row)`, `Thin` and `OnBoundary` in the bitmap's own columns and rows, maps to glyph pixels with `X`/`Y`, and maps back with `ColumnOf`/`RowOf`. `Ours` takes glyph pixels for `InkAt` and `Inside`, but it also exposes `Width`, `Height`, `X`, `Y` so the second loop can walk it by column and row. `CompareGlyph` therefore walks the reference in its own frame and converts each pixel to (x, y) to ask ours. It then walks ours by column, converts to (x, y), and converts back again to ask the reference. Every conversion is a place where an off-by-one can slip in, and the row math for ours is written out three times.

The two bitmaps really differ only in data. Each has a buffer, a byte stride per row, a width and height, the glyph pixel of its top-left pixel, and which bit value means ink. FreeType marks ink with a 1 bit. Ours marks ink with a 0 bit and rounds rows up to whole 16-bit words, so the stride is (width + 15) / 16 * 2. So I plan a single plain struct holding those fields, plus two small constructors that fill it in. One reads the slot's bitmap, and one takes our bits with `yMinMult`. With everything in glyph pixels, the loops iterate y from top down and x from left across, and they call `Ink`, `Inside`, `OnBoundary` and `Thin` with the same (x, y) on either grid. I considered keeping two classes behind a shared interface or a template. That still needs two copies of the bit test and the bounds check, and they would differ only in constants.

The origins need care. FreeType's `bitmap_top` is the y of the top edge, so the top pixel spans `bitmap_top - 1` to `bitmap_top`. The reference grid's top is therefore `bitmap_top - 1`, and row = top − y gives the old `top_ - 1 - row` mapping. For ours the top row is `yMinMult + height - 1`, with left at 0. `Inside` becomes x in [left, left + width) and y in (top − height, top]. That matches the old row bounds for ours and the old column/row bounds check in the reference `InkAt`. Looking up a pixel outside either grid still reads as no ink, which the boundary test relies on at the edges.

The counting should not move. The local `theirsInside` counter, added to `t.common` at the end, can simply become a direct increment, because nothing reads it in between. `OnBoundary` and `Thin` keep the same neighbour sets, now expressed as x ± 1 and y ± 1. The second loop can start x at 0 because ours always begins at the origin. The `identical` check, based on the `before` snapshot, stays as it is.

The only caller is the fixture's loop that loads and renders each glyph. It has to build the two grids in place of the two old objects. I also need to check that nothing else in the file uses `Reference` or `Ours`.

For testing, the real guarantee is that the per-font tallies come out the same as before the refactor, so I would compare them. A small check is also worth adding. It would build a hand-made grid of each kind and assert that the top-left pixel and a pixel just past each edge land where expected. That pins down the `bitmap_top - 1` and `yMinMult + height - 1` origins, which are the easiest parts to get wrong.